The arrival forecast keeps the past detail images of the last minutes in memory as fully decoded frames, one class value per pixel. That makes the resident set of a program meant to sit in the background all day much larger than it needs to be, since the service's PNGs for the same images are only some tens of kB each. I want the remembered history to cost close to what the downloaded images cost. The forecast should stay as good as it is now: it should still have a usable past image near every age it asks for, from the very first cycle.

Today `forecastArrivals` keeps `pastFrames_`, a vector of `RadarFrame`s holding the decoded class indices for the whole image. Each cycle it drops frames that are too new, too old for `kForecastLookback`, or of a different size. It fetches the minutes `framesWanted` reports missing through `fetchPastFrame`, which decodes right away and checks the size. It then sorts oldest first and hands the whole vector to `forecastArrival`. Afterwards it appends the current frame and thins the history to one frame per three minutes. Every kept frame stays decoded between cycles, and that is where the memory goes.

My plan is to store what the service sent instead. A small `PastImage` holds a minute and the PNG bytes, and `pastImages_` replaces `pastFrames_`. `fetchPastFrame` becomes `fetchPastImage(minute, png)`: it reads the scratch download into the string, removes the scratch file, and succeeds when something was stored and the string is not empty. Decoding moves to forecast time, using `decodePngIndices` on the in-memory bytes. I don't want to decode everything still kept, so I only decode images that actually answer a wanted age. The test is to call `framesWanted(newest, {p.minute})`: if the list comes back shorter than `framesWanted(newest, {})`, that minute fills some age. Frames that decode badly, or whose size differs from `a.frame`, are skipped at that point, so the size check is not lost.

I could keep decoded frames and just thin them harder. That still leaves several full-size index buffers resident, and the PNG form is far smaller. I could also compress the class vectors myself, but the PNG bytes are already a compressed form of exactly that data, and we already have a decoder for them.

For the newest image I read the PNG from `programFolder + files::kDetailImage` rather than re-encoding `a.frame`. I then sort newest first and keep at most one image in every two minutes. Three minutes would leave gaps, so two is probably the spacing that keeps one within a minute of every age the next cycles want. The header comment changes to say newest first, and the region-change clear in `prepareProgramFiles` now clears `pastImages_`. That clear is also why the size test can leave `erase_if`. A clock set back still drops everything at or after `newest`. If the detail file can't be read, its empty entry simply fails to decode and never enters a request. Inside the fetch loop I also append each fetched minute to `have`, so the list stays truthful.

I need `<fstream>` and `<iterator>` for the stream reads. In the startup benchmark the very first start used to expect exactly four downloads. Now it also fetches the forecast's past images, so the check becomes at least four. The header declaration of the fetch changes along with it.

A test should pin down several things. The first cycle fetches the wanted past minutes and produces a forecast. A later cycle decodes only the images that stand in for a wanted age. An image of the wrong size or one that is undecodable is left out of the request. After a cycle, the kept minutes are newest first and at least two minutes apart. After a region change nothing from the old region survives.